Two test files each carry their own private copy of the same helper: a class that temporarily lowers the process's file-size limit and ignores the signal that limit raises, so a write past it fails. The two copies are identical apart from their comments and can drift apart. Tests that need this behaviour should share one definition from the common test-support headers, alongside the other shared file helpers.

Right now the ArquivoSaida test defines LimiteTamanho in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. Its destructor restores both. The demonstrativo export test has the same class word for word, and each file includes csignal and sys/resource.h only for it. I'll move the class into a header under apoio, next to ArquivosTeste.h, and include that header from both tests. This also lets me delete their csignal and sys/resource.h includes, since no other code in these files needs them. The one behaviour that must stay the same is the RAII pairing: restore the limit and the previous signal handler when the object goes out of scope, so a lowered limit can't leak into later tests in the same process. It needs to be inline or header-only so both test executables can use it without a new source file.

I'm doing the same kind of cleanup in nearby tests. They get a shared gravaArquivoTeste overload that takes a folder and a name and returns the path, and a shared copy of the distributed table. The existing tests that write past the limit should keep passing unchanged, which confirms the moved class behaves as before.